Screen handlers across the UI each wrap their game-logic calls in their own try/catch for DataError and pass the message to the shell's error report. Some slots and constructor-wired buttons have no such wrapper, so a data error raised from an unwrapped path can escape into the Qt event loop. The duplicated blocks are noisy and easy to forget when adding a new handler. I want every user-triggered slot (button clicks, timers, list selection) to report data errors the same way, without each screen repeating the boilerplate.

Right now the news reader and its sibling screens repeat one pattern in many methods: call a game function inside try, catch DataError, call shell().reportError with the message, and sometimes return early. NewsReader::activate, reply and deleteItem all do this. showHelp and HelpScreen's OK lambda are connected directly, so anything they throw has no local catch. The same pattern appears in the confirm, date chooser, save-game and start screens. Exceptions thrown through Qt signal dispatch are a problem, and the coverage today depends on each author remembering the wrapper.

The catch should move to the point where a slot is connected. I plan a guarded helper on the Screen base that takes either a member-function pointer or a callable and returns a callable. That callable runs the target, catches DataError and reports it through shell(). Each connect for a button, ClickLabel, QTimer or QListWidget signal then passes through guarded, and the per-method try/catch blocks go away. The alternative the code suggests, keeping the local wrappers and adding more where they are missing, keeps the duplication and the chance of forgetting one. Overriding event handling on the application would catch too broadly and lose the screen's shell context.

I have to look at the edge cases. Some handlers returned early after an error: activate skipped setting labels, clickDay skipped the notice and the screen change, okClicked skipped shell().go. With the guard at the slot boundary, the throw unwinds the whole handler, so those later steps are still skipped. The activate methods are a different matter. They are not connected slots. Once their local catch is gone, their exceptions propagate to whoever calls activate, probably Shell's changeTo or go path, and the same goes for StartScreen::loadStep. I need to confirm that this caller catches DataError, or that every route into it runs under a guarded slot, before dropping those wrappers. Otherwise an error during activation at startup could be unhandled. slotChosen takes an int row, so guarded must forward signal arguments to the member function.

A test should check two things. A guarded slot whose game call throws DataError must report the message through shell().reportError and not let the exception escape. A guarded slot that does not throw must still receive its arguments, the row index for currentRowChanged being the case to cover.